The template loaders each carry their own copy of the same two stream-reading steps: skip to the document element, then read the remaining text and check that it is well formed, as a DOM would require. Copies can drift apart. These steps should live in one shared place so every loader checks the same way.

In LMJobLoadTemplateFile::loadTemplateList, and in both the constructor and rereadBlock of LMTemplateStreamReaderXML2, the code spins on readNext until it reaches a StartElement or atEnd. After reading the children, loadTemplateList and LMTemplateStreamReaderXML2::read drain the reader to the end and test hasError. That drain is what rejects junk after the root, as the DOM path would. Because it is written out by hand twice with near-identical comments, one site could easily lose its check. I am adding two static helpers next to readShell and readChildren in LMXMLFragmentReader. One moves to the document element and reports whether the reader stands on a start element. The other reads to the end and returns false when there is an error.

The behaviour must stay identical. loadTemplateList ignores the first helper's result, as it ignored the loop's outcome. On failure it still calls warnMalformed with the reader, which still holds the error. The constructor sets myRootTag only when the helper returns true. That keeps the old isStartElement check, including for empty or broken text.

A test should cover three cases: trailing garbage after the root is still rejected, well-formed files still load, and text with no root element leaves myRootTag empty.